Tearing down a reaped runner in the tests kills every descendant of the runner. Under the leak checker, one of those is the checker's own helper for the exiting runner. Killing it keeps the runner from ending until the clean-up's 20 s bound. Teardown should kill only the command's own processes, so the runner ends as soon as they are gone.

The fix needs the shared process helpers to read a process's command name. That way they can tell the runner's own-named child, the leak checker's helper, apart from the command's tree. This runner already has a private `command_name` that reads /proc/<pid>/comm through `dvz_test::read_file`, trims trailing newlines and spaces, and returns "?" when empty. Rather than keep two copies, I make `reap_one` call `testbed::command_name`. It still runs while the child is an unreaped zombie, since `waitid` uses `WNOWAIT`, so comm is still readable.

The shared helper differs in two ways. It returns "" when the process is gone, so I keep the "?" fallback at the call site and the report text stays the same for that case. It also trims only newlines, not spaces; comm rarely ends in spaces, so that probably does not matter. On the teardown side, the destructor should kill `command_tree_of(runner_)` instead of all descendants. A test should pin down that leaving the runner's scope finishes well under the bound, for example under 10 s, while every process in the tree and the child are gone.